Two input forms have no coverage. On the command line, "--h" should act like the other help spellings and show help. In the xscreensaver programs resource, an entry that is just the bare program name "orchardia" should count as listing it. If either case ever breaks, users get the wrong result, so both need pinning down.

The table in TranslatesDaemonConventions checks several spellings: "-help" gives Help, "-version" gives Version, and an extra or bogus argument gives No. It has no row for the double-dash short form "--h". I still need to check whether the translator already accepts it. Either way I want a row expecting Help, with no further arguments, zero exit and -1, matching its neighbours. Trailing junk after a help flag already gives No, so that rule stays as it is.

FindsAndAppendsTheEntry covers entries with a "GL:" prefix, a "-" prefix, a full path and a near-miss name like "orchardias". It does not cover an entry with no prefix, no arguments and nothing before the "\n" terminator. I am adding that resource. ListsOrchardia should return true for it, and the appended text should continue straight after "orchardia\n" with the "\\\n  GL:" continuation. The row pins both detection and placement, so a matcher that needs trailing whitespace or arguments fails here. A separate change adds a lock-file fault case, which is unrelated to this table.